Two guarantees of the generator have no test. The first is what each way of starting over keeps. Initialize, ClearAll and Reset each keep a different mix of the counters, the elapsed time, the best individual, the population and the settings. Only part of this is checked today. The second is the pairing pass. An individual's partner should be the first unmarked slot at or after its drawn offset. That should hold whether Select set the marks or an earlier Crossover in the same pass did. Both rules decide reproducibility, so a regression should fail a test rather than quietly change runs.

The engine documents a run's course step by step. Initialize reads the clock, reseeds, rebuilds the population, applies the best rule and sets elapsedSeconds to the time that took. The best rule replaces best only when there is none or the fittest is strictly fitter. NextGeneration reseeds, selects, runs the pairing pass, applies the same best rule, adds its time and counts the generation. What ClearAll and Reset keep is not checked in one place, and neither is how Initialize's best rule behaves after a run. A later edit could quietly make one of the three do more or less than it should.

I'll write one table-driven test with a case per call and a SCOPED_TRACE on its name. Each case installs a clock that advances one second per read. It initializes 30 individuals of 14 genes, runs three generations, sets bestGeneration to 2 and pushes best->fitness to 2.0, which no individual of this problem can reach. The expectations follow. Initialize keeps generation 3, bestGeneration 2 and the same best pointer, since nothing new is strictly fitter, and leaves elapsedSeconds at 1. ClearAll keeps the counters and elapsedSeconds at 4, one second for Initialize and one for each generation, and drops best and the population. Reset zeroes the counters and elapsedSeconds and drops best and the population. In every case mutationRate stays 0.25 and populationSize stays 30. Checking against the saved best pointer, not only its fitness, shows that Initialize did not clone a replacement.

The pairing test targets a subtler rule. Per slot, an unmarked individual draws an offset and searches forward for an unmarked partner. If one is found, the crossover trial draws, and on success both are marked. The mutation trial then draws for every slot. The partner search probably does more than walk slot by slot, and if so it could rely on marks it has already seen. A Crossover override may mark slots ahead of the cursor during the pass. The search has to respect those as much as the marks Select left.

So I'll add a CMarkingGenerator. Its Select records each individual's slot and marks slots 100 to 299 plus every slot with slot % 7 == 3. It then routes the draw source through a recorder and returns false, so nothing is sorted. Its Crossover records the pair and, when the first slot is a multiple of 4, marks the slot three beyond the partner if that slot is in range. With crossover type none and mutation rate 0, the only draws are the offsets and the two trials. An independent linear model can then replay them. It takes the offset as the drawn number modulo n − i, at least 1. It scans forward past marked slots and accepts on a draw modulo 10000000 below the rate times 10000000. It applies the same extra mark and consumes one mutation draw per slot. It must end by consuming exactly the recorded draws, which checks the draw accounting as well.

For edge cases: a marked slot draws no offset, and a slot with no unmarked partner left draws no crossover trial. Both show up as a draw count mismatch if the engine disagrees. Slots near the end can run past n. The big marked block forces long skips, and the modulo-7 marks force short ones. I'll use 400 individuals over seeds 1 to 3 and assert more than 50 pairs, so the comparison cannot pass trivially.

Nothing else needs to change for these tests. They do rely on SetClock, SetDrawSource, EngineRand and ScopedSeedSchedule from the test support, which still needs a look. Both tests reset the clock or draw source afterwards so later tests are unaffected. The new includes cover std::max, std::int64_t, std::uint32_t and std::pair.